Several test files each repeat the same boilerplate to run an analysis quietly with no log. They build options, a shared mutex, an observer and a run control, then call the engine directly. This duplication is noisy and easy to get out of step. Tests should run an analysis on a file through one shared path.

Today this test's Analyse helper fills in AnalysisOptions with the source path, writeLog = false and restoreDeleted. It then creates a local std::shared_mutex, an AnalysisObserver and a RunControl only to pass them to RunAnalysis along with the optional item source pointer. At least two robustness tests repeat the same block. One of them hard-codes restoreDeleted to true, and the other threads its own default through. I want one test-support helper that takes the path, the result, the restoreDeleted flag and the optional source, and returns the AnalysisStatus. Each caller then shrinks to a single call.

This file can drop its shared_mutex and engine/analysis.h includes in favour of the new support header. The helper should keep writeLog off and keep passing a null source pointer through unchanged when none is given. The existing tests already cover what matters: statuses, results and restored-deleted behaviour should come out the same as before.